Finalizing an upload stats the upload file once while it holds the lock, but the naming step then stats the file a second time and takes its size from that second look. The two looks can disagree, and the late stat can fail after the file was already verified and flushed. Naming should judge the file by the same status that finalize checked under the lock, and should have no stat failure of its own.

Today `nameBlob` gets only the descriptor, the upload path and the target. It creates the target directory, calls `futimens` to set the file's time to now, then calls `fstat` on the descriptor. It takes `size` from that result, and the presence rounds use the result as the file's own status. `FinalizeUpload` already holds a `struct stat` named `sb`, taken with the upload locked, and verifies and flushes against it. So naming works from a different snapshot than the one the finalize steps checked, and it adds a failure path ("stat" on the upload path) at the point where the file is verified and flushed but not yet named. I pass `sb` into `nameBlob` as `own`, take `size` from it, and drop the internal `fstat`. Keeping a second stat and checking it against `sb` would keep the extra failure path and add another way for the two to disagree.

One detail needs care. The old stat came after `futimens`, and `sb` comes before it. So `own` no longer carries the refreshed times. If anything in the presence rounds compares `own`'s times rather than its size or identity, I still need to check it. I also need to confirm that `sb` is not stale by naming time, meaning nothing between the stat and the naming writes to the file. `FinalizeUpload` is probably the only caller, but I still need to check for others. A test should finalize an upload whose blob already exists and one whose blob does not, and confirm that the size comparison uses the verified size.